When a run finishes, the applications a scenario started are only told to end after the simulator and the other services are already stopped. Anything an application does on shutdown, such as saving its EEPROM, never reaches the platform. Applications should be ended while the platform still serves them.

Right now `Scenario::~Scenario` does everything at teardown. It sends SIGTERM to every child that hasn't exited, waits on each with `End`, then joins the output readers. In main, though, `control.Stop()`, `socketcand.Stop()` and `simulator.Stop()` run first. The scenario is probably destroyed only after those calls, so an application's shutdown work hits an endpoint that's already gone. I'll move the termination into a public `EndApplications()` and call it in main right after the stopper thread is joined, before the services stop. The destructor still calls it, so other paths keep working, and it must be harmless when it runs a second time. The `exited` check covers the kill, but I still need to confirm that `End` tolerates a child that was already reaped. All children are signalled at once, so each gets its 2 s grace from the same moment.

The test in ApplicationsAreWatched should pin this down. The app's TERM trap writes "ended" and then, if `$GATREL_ENDPOINT` still exists, appends "served". The test expects that second word.